When a network link goes down, the traffic it carried since the last sample is lost from the connection log. A link that sends data and is taken down within the same second gets logged with less than the kernel actually transmitted. The final record for a connection should include everything up to the moment the link went down, so the logged totals match the kernel's counters.

StatisticsHolder builds lanCollector with a second argument of true. Going by how the connection ends, that flag probably leaves out interfaces that are not up. So in the pass right after a link goes down, LAN_ReadStatistics no longer finds it. The Connection then ends through whatever handles entries nobody matched, and it never gets one more counter read. The octets sent between the previous pass and the link going down are never added to the record. I still need to check that the bool really means "operational only". Those counters are still readable after the interface drops, so I want the collector to list down interfaces as well: I construct it with false. In the matching loop, an existing connection first takes its final counters through the usual update. If lanCollector reports the interface as not operational, I then call setDisconnected on it and trace the reason.

Listing down interfaces has a side effect. Any down interface that matches no existing connection would otherwise become a new Connection, so the second loop has to skip those as well as the ones already matched. The collector also needs an isOperational(index) query that compares dwOperStatus with IF_OPER_STATUS_OPERATIONAL. The end-to-end test should send traffic on a veth link, set it down without waiting for a sample, and check that the sent totals logged for that link equal the kernel's tx count.